The no-follow file helpers (opening directories without following links, writing a whole buffer, removing files and trees) live in the audio module, yet CD ripping and other non-audio code depend on them. Several callers also carry their own copies of full-write loops. These helpers should be shared platform facilities, with one write-all behaviour used everywhere, so that other modules can use them without reaching into audio.

Today this file includes the audio module's safe_fs header. It calls unqualified remove_file in the CreatedFiles destructor and open_dir_nofollow on the item folder. Inside the copy loop it calls write_all with a char pointer, a length and an errno out-parameter. The rip code calls audio::write_all and audio::remove_tree. The encoder process has its own hand-rolled EINTR write loop. Each caller picks up a slightly different shape of the same thing. The helpers belong beside platform/fs, in a platform nofollow header under the fs namespace, and write_all should take a string_view and return a Status. That lets callers either test it or call .ok() on it.

In this file I switch the include and qualify the three call sites with fs::. I wrap the buffer chunk in std::string_view(buf.data(), n) and keep the &e out-parameter, so the error message still goes through fs::reason(e). The reverse-order cleanup in CreatedFiles should behave exactly as before. Other users need the same update: verified_copy's copy_bytes, WavSink, EncoderProcess::write, and probably any remaining includes of safe_fs. Tests should confirm that a failed write still produces the "Could not copy" text with its reason, and that a partial copy is cleaned up when keep stays false.